Opening a large database file is slow, and the time grows with the size of the file, because the open reads every page to check for damage. One damaged data page also stops the whole file from opening, even when the schema is sound and most data could still be used. The file should open in the same short time whatever its size. The full check should still run, but off the start-up path, and mainly when the previous run did not close the file. Long-running statements also need to be stoppable from another thread, reliably.

Today `verifyOurs` runs `PRAGMA quick_check` and refuses the file unless it answers "ok". That pragma reads every page, so open time grows with the file. Any damaged data page also turns into the "已损坏，或不是本程序的数据库文件" refusal, though the file is plainly ours. I want the open to read only what proves the file is ours: the version through `Migrations::version` and the table names from `sqlite_master`. If either of those reads fails, the same message is still right. The page-by-page work moves to a full check that runs on its own connection on another thread and reports its faults through a `finished` signal.

A full check on every start would only move the cost elsewhere, so I need to know when it is worth running. I could use an OS lock or a sidecar file. I prefer a row in an `open_session` table inside the database, because the mark then travels with the file. `markOpen` counts the rows left from earlier runs before it inserts its own, and `markClosed` in the destructor clears its own row. Leftover rows mean a crash, or another program that has the file open now; either is a reason to check. `forgetEarlierSessions` clears those rows once a full check finds the file sound. On a read-only medium the insert fails and the file simply opens without a mark. It must not be refused.

Stopping statements is the other need. The row lists will read keys on another thread, and a user can close a list while its query is still running. SQLite's own interrupt has little effect when it comes before the statement starts. An interrupt raised just before `exec` could then be lost, and the statement would run to the end. So the stop needs a flag that the running statement itself checks, probably through a progress handler. The flag holds until someone resets it, and the handler can be released from the connection afterwards.

The tests should pin the behaviour, not the mechanism. For the mark, I'll use a clean open and close, then a crash simulated by inserting an extra `open_session` row. The next open must report an unclean end, the flag must clear after forgetting, and a further open must be clean. For damage, I'll write 2000 rows with 200-character notes so the data spans many pages. I checkpoint with TRUNCATE so the rows are in the main file and not the WAL, then overwrite a page in the middle of the file with 0x5a bytes. The middle is far from page one, where the schema is. The open must then succeed with no structure faults. The background check must finish within 60 seconds with at least one fault, and its first fault must name the file.

For the interrupt, I'll raise it before running an endless recursive CTE. The query must fail rather than hang, the interrupt must still show as raised, and after a reset the connection must answer an ordinary count again.